Saving a barcode as a BMP currently draws the whole image into a full-colour raster in memory, then converts that raster to a 1- or 4-bit palettised file afterwards. For large images this needs far more memory than the final file and does a second pass over every pixel. The drawing should go straight into the packed pixel data at the file's own bit depth. The output should stay the same: the same headers, white background, nearest palette colour per pixel, and zeroed row padding. The save routine's return statuses should also stay the same.

Today SaveAsBmp picks the bit depth with BmpBitsPerPixel and checks the box with FitRasterBox and BmpImageSize. It then builds a RasterSurface of width by height at the screen's resolution and hands it to the draw routine. After that, EncodeBmp turns the raster into a byte vector, which WriteFileReplacing writes out. The raster probably holds one full colour per pixel. That means memory grows with width times height times the size of a colour, even though the file only keeps 1 or 4 bits per pixel. There is also a second walk over the whole image to quantise and pack it.

My plan is to draw into the file buffer itself. I'll add a PackedPixels store that reserves and fills the headers with PutHeaders, notes the pixel offset, and sizes the buffer to hold the pixel array, with everything zero at first. A BmpSurface can then be the RasterSurface-like target that draw accepts. It wraps that store with the resolutions, and SaveAsBmp writes surface.File() directly. I'd rather do this than make EncodeBmp stream row by row. The drawing routine writes anywhere in the image, so a row-at-a-time encoder would still need the full raster.

Each pixel write has to find the nearest palette entry, and bars are long runs of one colour. So Entry caches the last colour and its entry, and only calls NearestEntry against ColourTable(bitsPerPixel_) on the first call or when the colour changes. Set works out the shift within the byte from the start: 8 minus bits-per-pixel times (x mod pixels-per-byte plus 1). This gives MSB-first packing, which is what BMP wants. Fill handles the ragged ends of a run one pixel at a time. It stores whole bytes in the middle with std::fill, using a repeated-entry byte: 0xFF or 0x00 for 1 bit, and the entry times 0x11 for 4 bits.

There are a few edge cases. If BmpImageSize fails, the constructor returns early and leaves width and height at their defaults. SaveAsBmp already refuses that case before it builds anything, so it should not happen there. For a run shorter than one byte, or one inside a single byte, both trimming loops may consume it. The x0 >= x1 check then returns before the byte fill. Padding bytes and the spare bits after the last pixel in a row are never touched by Fill, so they stay zero. The background starts as RasterSurface::kWhite, filled row by row, so a routine that draws nothing still gives a white image. Row(y) has to respect BMP's row order. Rows are probably stored bottom-up, so that needs checking against what EncodeBmp and PutHeaders assume.

Other parts need to change as well. BmpSurface has to expose whatever drawing interface DrawRoutine expects, and forward pixel and span writes to Set and Fill. The header declarations need the new class. EncodeBmp may now be unused here and should be checked. The status logic stays as it is: a write failure wins, and otherwise DrawnStatus(drew) gives kOk or kNothingDone.

Tests should compare bytes from the new path against EncodeBmp over an equal RasterSurface. They should do this for both bit depths and for widths that are not multiples of 8 or 2, so that partial bytes and padding are covered. They should also cover fills that start and end inside the same byte, and colours that sit between palette entries. Lastly, they should check that an empty draw gives an all-white file with kNothingDone.